When a table file keeps a constraint but gives it a different name, forward SQL generation drops the rename. If nothing else changed, it refuses with "no column or constraint changes this increment can generate". Renaming a constraint in the file should produce an `alter table … rename constraint old to new` from the live name.

There is a second gap: edits to kept columns beyond nullability and default, such as identity or collation, and table-level changes like persistence, could be quietly left out of the generated SQL. Those should be refused with a clear reason instead of producing an incomplete plan.

Today `constraint_statements` pairs each desired constraint with a live one only by comparing definitions. A desired constraint whose definition exists live counts as present and produces nothing. So a constraint that only changed its name is invisible. Checked `x` over live `t_a_check`, or primary key `other` over `t_pkey`, yields no statements, and the table path then falls back to the "no column or constraint changes" refusal. That loses a real edit the user made.

I want to keep definition matching, since names are otherwise not compared, and add a rename step. For each desired constraint with a matching definition, I take the first live pair with the same definition that has not yet been consumed, and mark it used. This handles duplicate identical definitions one-to-one instead of pairing two desired constraints with one live name. If both sides carry a name and the names differ, I emit a rename from the live name to the new one. Unnamed desired constraints, like a bare `check (b > 0)`, never trigger a rename. Renames go after drops and before adds, so a dropped name can be reused by a rename. Renaming is cheaper than the alternative of dropping and re-adding, which would needlessly revalidate and rebuild indexes.

The column side needs the opposite care. Nullability and default are altered in place, but anything else in a kept column's definition (identity, collation, type) would be silently ignored. I plan to reduce each column definition to a residue by parsing it inside a probe `create table` and stripping the not-null and default parts. If the residues differ, I refuse with "column \"name\" changes beyond its nullability and default; not generated". For persistence, inheritance, partitioning or storage options, I add a shell refusal reason. Parsing can throw `Error`, so I wrap it to return nothing on failure. That needs the error and table diff headers.

Tests should pin several cases. The two renames should come out in order. Drop not null, set not null and set default should still generate. Adding identity to `id` should refuse even when a new column `b` is also added, and so should a collation on `a`. An `unlogged` table should hit the shell refusal. The scenario suite should gain a rename-plus-add-column case that plans fully, and a collation-plus-add-column case that refuses as a whole.